Writing the turnover figures back into the customer and product tables runs a separately built UPDATE for every row, and both report classes carry the same loop. The write should reuse one prepared statement per run and live in one shared place, so the two reports behave alike and stay fast on large tables.

Today Tfvevok_forgalma::writeFigures zeroes ertek and brutto_ertek across ugyfelek. It then walks the byRow hash and calls db::Connection::exec once per entry with the same UPDATE text, passing net, gross and the rowid. Tftermekek_forgalma repeats the pattern for cikktorzs with only net. Each call probably prepares the statement again, which adds up when there are many rows. It also duplicates logic that the reports module should own. I'll add a shared writeByRow next to sumItems. It takes the UPDATE text, the hash and a callback that turns a Turnover into the leading values, and the row id is always bound last.

I prefer a callback over two fixed variants. The column sets differ between the reports, and the callback keeps each caller's SQL visible where it is used. The helper prepares the statement on db::Connection::database() once. A failed prepare or exec should surface as a db error rather than being silently ignored, so I include db/error.h. The zeroing updates stay as they are. A test should check the following: every rowid receives exactly its net and gross values, rows missing from the hash keep the zero, and an empty hash writes nothing beyond the zeroing.